Plastic points in eight-node 3-D continuum elements never take the fast node-block stiffness path. A plastic tangent couples normal and shear terms, so the equation-order assembly falls back to forming the whole point stiffness and scattering it. That costs time on exactly the points that dominate nonlinear runs. Coupled eight-node points should get node-block assembly too, on processors that support it. The result must be bit-for-bit identical to what the general point-stiffness path produces. The existing switch that turns off the widest blocks must also turn this off.

In assembleStandardBody, the block path runs only when equationBlocksApply holds, the tangent is normalShearUncoupled, and B has the continuum shear zeros. Any coupled D drops to lowerPointStiffness and assembleEquationOrder. addContinuumBlocks skips the zero terms that an uncoupled D and a continuum B guarantee, so it cannot simply be handed a coupled D. I want a separate kernel, addEightNodeFullBlocks, that forms every term of B^T D B in the same order lowerPointStiffness does. It writes into the same node-block layout and the same per-node diagonal array. It is fixed at n = 8 (24 dofs) so it can be unrolled for AVX-512.

Wiring it in, I restructure the condition. An uncoupled tangent keeps its old route, and when it lacks the shear zeros it still falls through to the general path as before. A coupled tangent takes the new kernel when n == 8 and fullProductBlocksAvailable(). assembleContinuumBlocks gets a defaulted fullProduct flag, so its load and diagonal handling stays shared and only the stiffness call differs. Availability has to respect setWidestContinuumBlocksAllowed(false) and the CPU check, so the caller never reaches an unsupported kernel. Separately, in solidPointKernelBody, rotating backStressNew should happen only when groups.backStart >= 0, since the back stress is read only where the layout keeps it.

The test has to pin bit identity against addContinuumBlocksReference, not just closeness, because the claim is that the blocks equal the full products. I cover two cases with random draws. The first is a coupled D with a B that has no zeros. The second is an uncoupled D with a continuum B, where the full kernel's extra zero terms must change nothing bitwise. The matrix starts from random contents, so accumulation rather than overwrite is checked. Only the lower triangle is compared via equationBlockIndex, along with every diagonal entry at [row % 3][row / 3]. Machines without AVX-512F skip the test.

Finally, the test should turn the widest blocks off, confirm fullProductBlocksAvailable() reports false, and restore the setting so later tests are unaffected.